When a file cannot be opened, read or written, the error message ends with Qt's own error text. That text is vague, sometimes empty, and in English, which leaves users unsure what went wrong. Messages about file failures should instead give a clear description of the system error in French.

Today EchecFichier receives the errno that caused the failure and uses it only to pick DisquePlein or AccesFichier. The text it builds still ends with fichier.errorString(). That string is Qt's untranslated wording and can be generic, so the errno already in hand is not used for the message. I'll route the text through a shared helper, TexteErreurFichier(fichier, numeroErrno), declared in commun/TexteErreurSysteme.h. The helper probably maps the errno to a French sentence and falls back to the QFile when no errno is known. Keeping this in one place means every caller words the same failure the same way, instead of each call site formatting strerror on its own.

Other callers need the same treatment: the Jet database opener and LireConstats. They must set errno to 0 before QFile::open so that a stale value is not reported, and include cerrno. The message format "%1 %2 : %3" and the choice of error number stay as they are. The tests should pin the helper's text for a few errno values, including zero, and check that the message comes out in French.